In the object editor, what a drag does after a mouse press is not settled. Pressing on a selected object's handle or body should move or resize the whole selection. Pressing inside an unselected object should select just that one and move it. Ctrl held, or a press on empty space, should draw a rubber band. This matters so that click-and-drag behaves as users expect.

The existing helpers cover two cases. DragSelected applies a move or resize with a handle index, and SelectAtPoint handles a click without movement. Nothing yet decides, at press time, whether the drag that follows is a band or a move or resize. I'll add a function that returns a mode and a handle, defaulting to band with handle -1. Ctrl returns that default at once. Otherwise I walk the objects from the last index down, so the topmost wins, and skip anything the Shown predicate rejects. For a selected object I ask HandleAt and start dragging with whatever handle it reports. If it reports none, I keep looking lower.

An unselected object only counts when the press is strictly inside its bounds. That excludes the border column and row at Left, Left+Width-1, Top and Top+Height-1. This differs from SelectAtPoint's inclusive test. When it hits, I make that object the only selected one and start a move with handle 0.

Tests should cover:
- Ctrl always gives a band.
- Hidden objects are skipped.
- Topmost ordering wins.
- A border press on an unselected object gives a band.
- An interior press replaces the previous selection.
- A handle on a selected object is returned.